Creating a restore point before each reply takes longer than it should, because the service runs more git processes than the work needs. The HEAD commit and the repository's paths are looked up with two separate git calls. Every new point also lists all of the chat's existing points so it can prune them, even when the chat is clearly under its limit. I want a new point to cost only the git calls its steps actually need, so replies start sooner. Pruning must still keep at most the configured number of points per chat.

Right now `_snapshot` runs `rev-parse --verify --quiet HEAD` to find the parent commit. It then runs a second `rev-parse` through `_ok` for the work tree's top, the index path and the objects path, and throws if that output isn't three lines. After the ref is written with `update-ref`, `create` always calls `_pruneQuietly`, which goes through `prune`: `_refsOf` lists the chat's refs with `for-each-ref`, and every ref past `m_keepPerChat` is deleted. In the usual case, a chat well below its limit, all of that listing is wasted, and the second `rev-parse` is redundant.

The two `rev-parse` calls can become one. `rev-parse` accepts `--show-toplevel`, `--git-path index`, `--git-path objects` and `--verify --quiet HEAD` in a single run and prints one answer per line. In a repository with no commits, `--verify --quiet` makes git still print the three places but exit with 1, while other failures exit with 128. So I read exit code 0 with four lines as "there is a parent" and exit 1 with three lines as "no commits yet". Anything else is a failure. Because I no longer go through `_ok`, I include the trimmed stderr in the `CheckpointException` so the message stays useful. The existing catches for `CommandStartError` and `CommandTimeout` move to this single call.

For pruning, I keep a per-chat count of points the service already knows about, keyed by the absolute folder path plus the chat id. That way a relative and an absolute spelling of the same folder share one entry. When `create` finds a known count below `m_keepPerChat`, it increments it and skips pruning. When the count is unknown or already at the limit, it prunes as before. The count is filled from places that already see the full ref list. `list` records how many refs it found, and a chat's points are probably listed when it opens, so the first point needs no listing. `prune` records the smaller of the ref count and the limit, and `deleteChats` records zero. The service's methods are `const`, so I hold the hash in a `std::shared_ptr` that is created in the constructor. Mutating through the pointer works from `const` members, and copies of the service share one view of the counts.

I considered simply counting in `create` and never pruning once the count was trusted. That breaks once the limit is reached, so at the limit I still prune every time. The test should show that cost stays. Interleaving is the subtle part. `prune` and `deleteChats` await git between steps, and another `create` could run in the meantime. I therefore remove the key before listing and put it back only after the deletions finish. A `create` that runs mid-prune sees no count and prunes itself. If pruning throws partway, the key stays absent, which forces a fresh listing next time instead of trusting a wrong number.

What else to check: `isRepo` probably runs its own `rev-parse`, which would explain two `rev-parse` calls per point. I also need to declare `countKey` and the new member in the header, and confirm the `AFailingPruneDoesNotFailCreateOrRestore` test still holds with prune now being skipped sometimes.

The test should wrap the runner and record each git subcommand per `create`, with a limit of 3. For a chat not yet listed, the first point pays one `for-each-ref`. The second and third run only the snapshot's calls. The fourth lists and deletes one ref, and so does the next one at the limit. Afterwards `list` returns exactly 3. A separate chat that was listed first should add its first point with no listing at all.